Today the config cache hands out a raw pointer to a parsed file. That pointer stops being valid as soon as the cache reads the file again because it changed on disk, or as soon as the cache is flushed. A reader that asks one file many questions in a row, such as a dialog importer walking every section of a large file, can end up holding a dangling pointer partway through. We want a way to keep a parsed file alive for as long as the reader needs it, without changing what existing callers get.

Right now FConfigCache::Find resolves the path and stats the file. If the cached Entry's size and nanosecond mtime still match, it returns that entry's parsed file. Otherwise it re-reads the file, builds a fresh FConfigFile, and move-assigns it over the stored Entry. Because Entry owns its file through a unique_ptr, that assignment destroys the previous FConfigFile. Flush empties the map and destroys all of them. Files over MaxConfigFileBytes remove the entry. Any caller still holding the earlier pointer then points at freed memory. Long readers that interleave other config lookups, or that run across a flush, are exposed to this.

I'll make Entry hold a shared_ptr and add FindShared, which returns the shared pointer from both the cache-hit path and the fresh-parse path. Find becomes a thin wrapper that returns FindShared(...).get(). Existing callers keep the same signature and lifetime rules, since the cache still holds a reference until replacement. The alternative would be to stop replacing entries in place, or to parse into the existing object. But mutating a file a reader is walking is worse than letting the old snapshot live on. Shared ownership gives each holder a stable snapshot, and replacement costs nothing extra. The null returns for missing, non-regular or oversized files carry over unchanged.

A test should take a FindShared result, then rewrite the file on disk or call Flush. It should check that the held file still answers its old sections, while a new lookup sees the new contents.